The PNG decoder's image planes are allocated through a private calloc-plus-custom-deleter setup that lives inside the IHDR chunk class. That zero-filled plane allocation should sit in one shared place, so other code can allocate planes the same way and the chunk class no longer owns memory-management details.

Right now TChunkIHDR declares its own FreeDeleter and TPlane alias in the header, as a unique_ptr<uint8_t[]> that frees with std::free. The source file implements that deleter and calls std::calloc inside the allocate lambda in PrepareImageBuffer. The calloc matters: the comment explains that pages the decoder never reaches stay untouched zero pages. That is a property of the allocation policy, not of the IHDR chunk, and keeping it private means any other code wanting the same buffers has to copy it. So I'm moving the TPlane type and an AllocatePlane(size_t) helper into a small PlaneMemory header that the chunk header includes.

The allocate lambda stays the same apart from its allocation call. It still returns early for zero bytes and still raises EPNGOutOfMemory when the plane comes back null. That means AllocatePlane must return an empty TPlane on failure, not throw, and it must keep zero-filling and the calloc-style lazy-page behaviour. Nothing here still uses cstdlib, so that include goes. A test should check that planes come back zeroed, that decoding 16-bit and alpha images still fills all three planes, and that a failed allocation still ends in EPNGOutOfMemory.